When a file that a project loaded has since been deleted and I try to save, the error I get depends on the exact wording that the file-reading code uses for a missing file. If that wording ever changes, the message quietly falls back to a generic read error, and I no longer learn that the file is gone. I want Save to report reliably that the file is gone since it was loaded, and that nothing was saved. As a smaller tidy-up, the member that holds dropped hidden lines should carry a name that matches what it holds.

Right now Save goes through each pending file and reads it from disk with ReadDiskFile, then calls CheckSavable. Any FileError from those calls becomes a SaveError. To find the deleted-file case, the catch compares e.message() against the literal "file not found" and swaps in "the file is gone since it was loaded". That couples Save to an error string defined in some other part of the code. A rewording there would make this branch stop matching, and the user would see the raw read error in its place.

I'd rather check for existence myself before reading. Calling fs::exists(path, ec) with an error_code does not throw, and when it returns false I throw SaveError(path, "the file is gone since it was loaded; nothing was saved") at once. After that, the catch block only has to add "; nothing was saved" to whatever FileError reports. One edge case: if exists fails with an error, for example permission trouble on a parent folder, it returns false and the error lands in ec. So such a failure would also be reported as "gone". I can accept that. Another edge case is a file deleted between the existence check and the read. It would still reach the catch, and the user would get the generic message, which is fine for such a narrow window.

While I'm in this code, the Impl member notices actually stores the dropped-hidden-line messages built in the rendering pass, and DroppedLines() returns it. I'll rename it to droppedLines and fix the comment so it says the messages were produced by the last rendering. This is a plain rename: the public accessor keeps its name and nothing that callers see changes.

A test should load a project, change it, delete one of its files on disk, call Save, and expect a SaveError naming that path with the "gone since it was loaded" message. It should also check that no other file was written. A second test should pin the "changed on disk" message when the file still exists but its bytes differ.